The start-up record (override and default procedures, core flag, debugger flag, app mode bits, home directory, terminal debugger hook, program name) lives in the program-link header. Code that needs only start-up settings has to pull in program-link declarations. It should have its own home.

Today this header declares ProgramLink and the platform's `_debugger`, and it also defines the StartupRecord struct and the `extern StartupRecord startup`. The runtime start file defines the actual `startup` object next to `error_level`. The record is a general settings store that code across the runtime reads, for example `startup.core == 0` when installing signal handlers. So tying it to the program-link header couples unrelated code to linking details. I'm moving the struct and its extern declaration into a dedicated `core/startup.h` and including that here, so existing users of this header still see `startup`.

The definition of `startup` leaves the runtime start file. It probably goes into a matching source for the new header, which still needs a look. That file is also gaining `set_end_routine(runtime_quit)` and passing `mend_lost_page` to `install_signal_handlers`, which are related but separate adjustments. The fields and defaults must stay identical, including the app_mode bit meanings and the ten-character limit on program_name. A build check should confirm exactly one definition of `startup` links.